Starting a program brings the LED matrix up and takes it down in a strict order: refuse bare root, lock and open the privileged ports, give up privilege, open the remaining outputs, start the guardian, link and crash guard, start the scan, and shut everything down cleanly. Today all of this sits inline in runProgram, mixed with Qt setup and dialogs, so it cannot be reused or tested on its own. I want that sequence to be one self-contained unit with a single owner. The launch code should live in its own place, and every step should keep its current order, messages and behaviour.

runProgram is now one long function. First it checks runsAsBareRoot against the invoker and prints the refusal unless --allow-root is set. It defines a giveUpPrivilege lambda around dropPrivileges that is safe to call twice, and it parses every --port value. It takes a PortLock per request and calls OutputOpener's openPrivileged, then drops privilege. After the SingleInstance check it opens the rest, takes the OpenedOutputs and builds a FrameFeed. It installs signal handlers and starts a Guardian, but only when hooks.guardian is set and there is hardware or a non-empty feed. It builds the PortLink, installs the crash guard and sets an exit hook whose shutDown unloads the form if one exists, or closes the link otherwise, and then calls guardian.endedCleanly. At the very end it clears the exit hook and removes the crash guard. All of that state lives as locals whose lifetimes quietly depend on declaration order, and it is tangled with Qt parsing and message boxes.

That entanglement is the real problem. The locks, the opener, the outputs, the feed, the guardian, the link and the optional scanner all share one lifetime and one teardown. Moving the steps into free functions in program_parts would still leave runProgram holding every piece and remembering the order. So I'll put them into a class in a new launch area, MatrixStart, built from the program name, the edition and the SystemCalls. It gets refusesRoot, openPrivileged(portNames), giveUpPrivilege, openTheRest, error and notices, startOutputs(mapping, guardian flag), startScan, attach(form), shutDown, and accessors for link, scanner, feed, guardian and outputs. runProgram keeps the Qt side: QApplication, the parser, dialogs, SingleInstance, the mapping options and the window.

The ordering constraints have to survive exactly. The root check still runs before Qt starts. Privilege still covers only the locks and the hardware ports. The single-instance refusal still sits between the privileged open and openTheRest, so a second copy writes nothing to a port. Signal handlers are still installed before the guardian forks. The refuse path still gives up privilege before startQt. The texts for the root refusal and the missing guardian have to stay word for word, because users and scripts see them.

shutDown needs care. It runs from the quit lambda, again after exec, and possibly from the exit hook, so it must be idempotent, which it effectively was before. Because the form is created after the link, attach gives the class a way to prefer form->unload over link.close. clearExitHook and removeCrashGuard no longer appear at the end of runProgram, so the object has to do that itself, probably in its destructor. I also need to check that the object outlives form and window, since link and scanner are references into it. Declaring it before form is enough for that.

reportError is used only here, so I'll move it into this file's anonymous namespace and drop QMessageBox and cstdio from program_parts. exit_paths, program_parts and realtime_kit move from apps to launch, and their includes change, including the guarded realtime_kit include elsewhere. The build lists still need a look. watchSignals gains an optional hangUp callback for SIGHUP, so I need to check that the existing two-callback call still compiles, or pass it explicitly.

Tests should drive the class with a fake SystemCalls. Bare root should be refused unless allowed. A bad port name should surface through error() before anything is opened. Privilege should drop after the privileged open and before the rest. The guardian should start only with hardware or frame outputs and the guardian flag set. Repeated shutDown should clear registers once and tell the guardian, and after destruction no exit hook or crash guard should remain.